The content checker accepts a level even when a coin cell holds more layers than ordinary line matches can ever clear. One example is a cell walled in by holes that no line passes. Another is a cell under an overlay that uses up matches first. Such levels are legitimate, because power chips and the player's tools can finish those cells, but authors should be told. The checker should raise one warning per such cell, at the line of that cell's row. The warning should name the cell, its coin layers, any overlay, and how many times ordinary matches can reach it.

Today CheckLevel reports what the loader reports, checks the road, and warns when the starting board has no move. Nothing looks at whether the coin layers on a cell can be cleared by plain matches. The analysis itself belongs in the match3 code, not in the checker. I am relying on a match3/m3reach.h header whose UnreachableCoinLayers(game) returns, for each offending cell, its row and column, the coin layer count, the overlay's match count, and the reachable count. The checker only has to turn each entry into a message. I still need to confirm that the header's fields are what I expect. The call runs while the level is still loaded, before game.SetLevel(nullptr), because the analysis needs the board.

This is a warning, not an error: a level like that is valid, just worth a second look. The report points at the "level::tile::rowN" key through KeyLines, so the line number lands on the row that holds the cell. The overlay clause appears only when the overlay count is nonzero, and it says "match" for one and "matches" for more. The layer and reach counts keep plain "layers" and "times" wording, so "1 coin layers" is accepted. A test should copy the game data, place boards with walled-in centres, a cell with two layers and one reach, and a coin under a cover. It should then check the exact file:line prefix and text of each warning while the exit code stays 0. The existing warnings test's total of 3 warnings should be pinned, so that stock levels are shown not to trigger the new check.